The Mappings tab shows nothing. Its scope tree view takes a scope manager but returns no selection, cannot select a scope or mapping, and has no model that reflects the manager's scopes and their mappings. The tab should list every scope with its mappings below it. It should stay correct as scopes and mappings are added, removed or cleared, for example while a map file loads. It should also survive the manager being destroyed before the view. Without this, users cannot browse or pick scopes and mappings in the UI.

The view is a stub today. TScopeManagerView stores a bare manager_ pointer. SelectedScope and SelectedMapping return nullptr, and both SelectNode overloads do nothing. The manager itself, TScopeManager, has no way to tell anyone that its tree changed. RegisterScope pushes onto scopes_, RemoveScope erases from it, and Clear wipes everything, all silently. Any Qt model over it would show stale rows or hold dangling pointers. A Qt item model needs its begin/end calls with exact rows, made before and after each mutation.

Polling or rebuilding on demand is one option, but a full reset on every addition would collapse expansion and selection during a load. So I want a listener interface on the manager. TScopeListener has paired callbacks for each kind of change: ScopeAdding(row) and ScopeAdded, ScopeRemoving(row) and ScopeRemoved, the mapping equivalents that carry the owning scope, ScopesResetting and ScopesReset for Clear, and ManagerGone. The manager keeps non-owned raw pointers in listeners_. AddListener ignores nulls and duplicates, and RemoveListener erases. A templated Tell walks the list. RowOf lets the model turn a scope pointer back into a row.

Row timing matters. In RegisterScope the new row is scopes_.size(), announced just before the push_back. In RemoveScope I compute the row from the found iterator before anything is torn down. The removed notice comes only after the erase. Abandon and unindexing happen between the two notices, so the model sees the row as still present until the end. Clear announces resetting first and reset last. In TScopeNode, AddChild and RemoveChild notify only when registered_ is set. A scope still being built before registration must not produce mapping rows under a parent the model doesn't have yet. RemoveScope clears registered_ before the scope is dropped, so later child churn stays quiet.

Destruction matters too. The destructor swaps listeners_ out before calling ManagerGone. A listener that reacts by calling RemoveListener then no longer mutates the vector being iterated. After that the listener must not touch the manager. On the view side, the view creates its model and forwards SetScopeManager and ScopeManager to it. Its destructor calls SetManager(nullptr) so the model unsubscribes. Selection changes are emitted on currentChanged and on modelReset.

Tests should check that the listener sees the right rows for each change. A scope added at the end reports the old size. Removing a middle scope reports its index. Each "ing" call comes before its "ed" partner. Clear gives one reset pair. Mapping changes on an unregistered scope are silent. A listener that removes itself in ManagerGone is safe. The model's row counts should also match Scopes() after every step.